When a word list is opened in a new session, the drill always starts in the list's first direction, usually towards the Hungarian. This happens even if the learner drilled that list the other way last time, so they have to switch direction by hand every time. The direction last used should be remembered for each list across starts, and a list with nothing remembered should open in its first direction as it does today.

Today setList in DrillValues keeps the direction and lesson only when the same list and exercise are opened again within the window's life. That also needs the old lesson index to still be in range and the old direction to still be offered. Otherwise it sets lesson to -1 and direction to the first entry of directionsOf(list), falling back to ToHungarian when there are none. Nothing outside the window's values is consulted, so a fresh start forgets the choice. I'll add an optional remembered Direction, defaulting to none so existing callers are unaffected. It is taken only if the list still offers it, which guards against a hand-edited settings file or a list that has become monolingual. The lesson still resets unless the same-list keep case holds. A remembered direction that is offered overrides even a kept one, and otherwise the old rules apply.

prepareList has to agree with this, so its prepared questions are built for the same direction and not discarded. The window must save and read the choice from settings. Tests should cover a path with a tab and a semicolon, a second list opening in its first direction, and invalid remembered lines.